Several sources no longer match the project's formatting style. Constructor initialiser lists, lambda bodies, long boolean conditions and function parameter lists run past the column limit. Switch cases sit on one line in some places. Trailing comments are aligned unevenly. Hand-formatted code mixes with formatter output, so later changes to these files drag in unrelated whitespace noise, and review gets harder. I want every source file to come out exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In this file the code works but is laid out by hand in a few places. The `ChainMemo` and `TWalkEnds` constructors each put the signature and the whole initialiser list on one line. `FirstInList` splits its parameter list at an arbitrary point. The block predicates passed to `FirstInList` in `ObjectAt` and `BorderPointAt` are single-line lambdas that run long. In `NextInRect`, the link lambda does a bounding-box rejection test whose four-way `||` condition sits on one line. The other sources have the same problem: long returns and conditions, a one-line `DrawHandle`, switches with each case on one line, and trailing comments in the `FlowStyle` struct that do not line up.

The cause is simply that the code was written without running the formatter, or before its settings were fixed. Nothing here is a logic problem. The risk is friction: the next person to touch `ObjectAt` or `FlowStyle` runs the formatter and gets a diff full of reflowed lines that hide the real edit.

I will run the formatter over the whole tree rather than fix the long lines by hand. Hand edits would fix today's offenders but would not guarantee the result matches what the tool produces later, and matching the tool is the whole point. Doing it in one pass across files keeps the churn in a single place that is easy to skip when reading history.

The main thing to watch is that only whitespace and line breaks move. Tokens, their order and the conditions must stay the same. In `NextInRect` the bounding-box check must keep the same four comparisons, in the same order, joined by `||`, followed by the `LinkTouchesRect` call. In `ObjectAt` and `BorderPointAt` the block predicates must still short-circuit on `PointReach(b).Contains(p)` and `BorderReach(b).Contains(p)` before calling the more expensive `BlockUnderPoint` or `BlockBorderPoint`. Some lines, such as the `TouchReach` lambda in `NextInRect`, already fit and should stay as they are. In the other files the `FontSizeForScale` switch keeps the same mappings with each case split over two lines. The comment column shift in `FlowStyle` must not change any default value. I will also glance at any string literal that gets broken, such as the `if ... then ... else` text built in the flow generator. A concatenation split across lines is harmless, but the pieces must still join to the same text.

For verification, the build should succeed and the existing tests should pass without any expectation changing, since behaviour is unchanged. What would pin this down going forward is a check that running the formatter over the tree reports no differences, so that drift is caught before it accumulates again.